A few long calls in the test sources are wrapped by hand in a way the project's formatter would not produce. One is the loadfluid call inside ASSERT_TRUE, and another is the std::min accumulation in the stability-limit test. Running the formatter rewrites them and adds noise to unrelated reviews. The test code should match the formatter's output with no change in behaviour.

The counting branch of the fixture's load helper wraps its loadfluid(...) call inside ASSERT_TRUE with arguments aligned under the open parenthesis, spilling onto a second line. In StabilityLimitFindsTheSmallestCrossingTimeAnywhere, the std::min call that builds the smallest crossing time is broken the same way. The formatter prefers breaking right after ASSERT_TRUE( or after the assignment's =. That lets the whole loadfluid call, or the whole std::min expression, sit on one continuation line. So each time the formatter runs, these spots get rewritten. The loadgas helper in another test file has the same pattern.

I keep this purely about layout. The arguments stay the same, including 17.0, 1.3, 1.1e-5, 1.0 and 2, and so do the expressions. I reflow to exactly what the formatter produces so it leaves the code alone. Changing formatter settings would churn far more code, so I don't touch them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.